When a picture whose shorter side has an odd length is imported as a material, it is placed on the square texture off-centre. A 1 × 1 picture is the worst case. Imported pictures of any size should sit exactly centred on the square, so materials look as expected.

`importMaterial` draws the picture onto a b × b square. It scales by b over the longer side and offsets along the shorter side by b/2 minus half the shorter side times `scale`. That half is taken with integer division, as `h / 2` or `w / 2`. For an odd side this drops half a source pixel, and after scaling the offset is too large by 0.5 × `scale`. For a 1 × 1 picture the half becomes 0, so the offset is the whole b/2 rather than roughly 0, and the picture lands well off-centre. The fix is to convert the side to float and multiply by 0.5 before scaling. The truncation happens before the float conversion, so casting the same quotient would not help. I leave `b / 2` alone; b is probably even, but that is worth a check.

A test should import a 1 × 1 picture and an odd-by-even picture such as 3 × 2. It should check that the margins on both sides of the shorter axis are equal, within sampling tolerance. It should also check that even sizes produce the same result as before.